Tab titles in a tab box are fixed strings today. When the user picks another language, the window's other labels change but the tabs keep their old text, or only the first tab is relabelled. I want a tab box to be told which text id each tab shows and then keep every such title in the current language. That should hold whether the ids are given before or after the pages are added, and when the language is chosen on another thread. A tab with no id should keep the title set for it. The tab control should also resize to the new text.

The tab box keeps its titles as plain strings in `titles_`. `setTabTitle` stores a title and, when the native control exists, sends `TKM_SET_TAB_TITLE` so the text is written on the control's own thread. `afterAttach` inserts a tab for every page added before the native window existed. Nothing ties a title to a text id. Any relabelling after a language change depends on whoever built the tab box setting each title again. The dialog test only checks `getTabTitle(0)`, which suggests the second tab is not being covered.

I don't want every owner of a tab box to re-set titles on each language change. Instead the tab box takes a list of text ids, with -1 meaning "no id, keep your own title", plus a localizer. It listens for language changes like the other localized controls. It becomes an `ILangListener` and uses a language relay that follows the localizer through its window, so it is notified on the window's thread. On attach, if no localizer was given, it takes the window's. Reloading goes through `setTabTitle`, so the existing marshalling covers a language picked off-thread. `reset` stops the relay and clears the ids, so a released tab box no longer receives changes.

Ordering needs care. The id list can be longer than the current page count. A reload only touches indices that have both an id and a title. `add` then gives a newly added page its localized title at once if an id is waiting for its index. `afterAttach` fills titles from ids before inserting the native tabs. The -1 entry must never overwrite a title set directly.

The dialog test should now check both tabs by their text ids. It should also read the title back from the native control with `TCM_GETITEM`, not just trust the cached string.

In this file I add a focused test. It loads a small localizer from inline bytes with two languages and entries 7 and 8. The tab box gets one page, then the localizer, then ids {7, -1, 8}. A second page follows with its own title "Own", then a third page. That covers ids given before and after pages and the skipped index. Only then is it added to a top box and laid out. Each tab must read "Summary", "Own", "Details", both through the existing `tabText` helper and `getTabTitle`.

A separate thread then selects German while the main thread pumps pending messages, for at most ten seconds, until the chooser finishes. The tabs must read "Zusammenfassung", "Own", "Einzelheiten". The first tab's rectangle from `TCM_GETITEMRECT` must be wider than before, which proves the native control took the text and not just the cache. Finally I release the root, pump, and select English again. That must be harmless because the released tab box has stopped listening. Then I release the localizer. The new includes are `Localizer.h`, `<string>` and `<vector>`.